The main window's left dock has only a Workspace page, so there is no way to pick a drawing tool such as a slider or a line. A toolbox page is wanted next to the workspace. Ctrl+1, Ctrl+2 and Ctrl+3 should each open one toolbox group, and Esc should go back to the selection arrow, so users can switch tools from the keyboard without reaching for the mouse.

Today createPanels builds FLeftPages as a QTabWidget holding only FWorkspace, and LoadLanguage sets only tab 0's caption. I plan to add a TToolbox as a second tab, captioned through "Main.Toolbox" like the Workspace tab is. TMainForm gets a Toolbox() accessor so tests can reach it. For the keys I will add three QActions to the form in a loop, Ctrl+1 to Ctrl+3. Each one first makes the toolbox the current tab, since the user is probably on Workspace when pressing it, and then calls showPage. An Escape action calls selectArrow. The page shortcuts use ApplicationShortcut context so they still work while an MDI child or a dock has focus. Whether Escape also needs that context, or whether it clashes with dialogs, still needs a look.

The test should open the bottling project, show the form, wait until it is active and send Ctrl+2. It then checks that top-level item 1 is expanded, item 0 is collapsed and the current item is "Arrow". So showPage has to collapse the other groups and reset the selection to the arrow. It also pins down the tool-to-class mapping ClassOfTool, with Slider giving TFlexSliderWidget and Line giving TFlexCurve, and checks that Ctrl+3 expands item 2. QTest needs to be included for the key clicks.